Two tests in the simulated-user test class, otherModalDialogsAreCancelled and progressRunModallyIsCancelled, each set up their own safety timer so that a dialog the simulated user never closes does not hang the run. The same setup and the check after exec() are copied into both. The tests should state plainly what they care about: the dialog ended with Rejected, and the user ended it rather than the timer. More dialog tests are likely to need the same guard, so the guard should live in one place, not be copied again each time.

Today each of the two tests builds a single-shot QTimer, connects its timeout to the dialog's accept, starts it at 5000 ms, and calls exec(). It then compares the result with QDialog::Rejected and finally checks that the timer is still active. The order matters. If the simulated user never acts, the timer accepts the dialog, exec() returns Accepted, and the QCOMPARE fails before the isActive check runs. The message then shows 1 against 0, which hides the real cause, a timeout. The two assertions together also take a moment to read before it is clear what they mean.

I want a static helper, execUntilEnded(QDialog &), that owns the timer and returns std::optional<int>. It holds exec()'s result when the dialog ended before the safety net fired, and nullopt when the net fired. Each test then needs one QCOMPARE against std::optional<int>(QDialog::Rejected). A timeout shows up as a mismatch with an empty optional, not as a misleading Accepted. I prefer returning a value to putting QVERIFY inside the helper. QTest macros in a helper only return from the helper, so the caller would go on to check pictures after a failure unless I added QTest::currentTestFailed() checks. A plain return value avoids that. It needs #include <optional>, and QCOMPARE has to accept std::optional; I'll check that this Qt version can compare and print it, or at least compare it.

One edge case: if the user closes the dialog at almost the same moment the timer fires, isActive() decides the outcome. Once the timeout has been delivered, the timer is inactive, so nullopt is the right answer. The timer is a local in the helper, so it is destroyed on return and cannot fire later against a dialog that is gone. ProgressDialog is passed as a QDialog&, which assumes it derives from QDialog. The existing connect to &QDialog::accept on it already relies on that.

The assertions that follow stay as they are: dialog.cancelled() and the expected picture path. Behaviour under test does not change, so the existing tests are the check. Both should still pass with the user present. If the user were stopped, both should fail on the optional comparison, not hang.